The tube window shows only the fitted model's median tube. For a type whose real tubes have been measured, it should also show how far real tubes lie from the model. It should read the operating point for a weak tube and a strong tube, and warn when a point that is fine for the median tube puts a strong tube over Pa max. For types fitted from a data sheet, it should say the spread is not measured.

The anode and screen readings in TubeCurves come straight from the model. TubeCurves::anode returns the triode current for a triode-connected tube, or Reefman's anode current. For a pentode strapped as a triode it returns the anode current plus the screen current. TubeCurves::screen returns Reefman's screen current, or 0 / nullopt in the cases it already handles. Nothing lets the same type behave as a weaker or stronger sample, so the window cannot read a point for the ends of the spread. I am giving TubeCurves a scale member that defaults to 1.0 and multiplying every current it returns by it. Existing callers then read exactly what they read today. The spread code can copy the curves, set scale to the low or high end, and reuse the existing load-line machinery through a helper that reads the figures at the point itself. I prefer this to writing separate weak and strong models. The scale has to be applied in both triode-strapped branches, and applied once around the sum of anode and screen current. The screen's 0 and nullopt cases stay as they are.

The window also needs a family view and two labels, plus a showSpread step after the quiescent readout. A test should cover the measured 300B at -61 V, which does not warn, and at -48 V, where the strong tube's Pa is marked red. It should also cover 2A3, which should report that its spread is not measured.